Real Word 6, Word 95 and Word 6 for the Macintosh documents are refused as "no Word text stream". Their text stream does not start with the Word 97 signature, and it is the only one the reader accepts. These files should open. The test builder should be able to write the older signatures so that this is covered.

Today readFib refuses any stream whose first 16-bit word is not 0xA5EC. That is the Word 97 signature. The Word 6 reader only works on files that carry it. Genuine Word 6 and 95 files begin with 0xA5DC, and Word 6 for the Macintosh begins with 0xA699, so they never reach that reader. I'll accept all three signatures and leave the choice of reader to the version field, as the comment says. I won't dispatch on the signature, because the nFib already decides that, and keeping one rule is simpler.

Word6Builder hard-codes 0xA5EC in wordDocument(). It needs a signature member that defaults to the Word 6 value, plus a setter so a test can write the Macintosh one. Tests should check that an unknown signature such as 0x1234 is refused. They should also check that a Word 2 file (version 45) with a Word 2-style signature is still refused. A real Word 6 or Mac signature should probably load too.